When a layout has unsaved changes, the editor asks whether to save them in different ways depending on how the layout is about to be lost. Closing the window shows the editor's own box with its caption. File > New, File > Open and a recent file go through the framework's prompt instead, which is worded as a close question and shown under a different caption.

Every path that would lose changes should show the same Yes/No/Cancel box under the editor's message caption. Its wording should name the command: closing, a new layout, opening a file, or importing a drawing. Cancel must keep the layout. Users should see one consistent question that says what is about to happen.

Today, for the save question, CPannexDoc only overrides GetSaveModifiedPrompt. That changes the text of the framework's question, but the framework still builds and shows the box itself, under its own caption. Only the DXF import gets its own words, through SaveModifiedAsking, which swaps m_saveQuestion in an ad-hoc guard that always resets it to kCloseQuestion. CMainFrame::OnClose builds its own MessageBox with LAYOUT 177 and 162. So there are two different boxes, and New and Open both ask the close question.

I'll override SaveModified so the document asks through one static AskSaveQuestion. That helper shows LAYOUT `question` under caption 162 with MB_YESNOCANCEL, and OnClose will use it too. Cancel returns FALSE, Yes returns DoFileSave's result, and No returns TRUE.

The command's wording has to be set from outside. The app will route ID_FILE_NEW through a handler, and will override OpenDocumentFile, which probably covers both File > Open and the recent-file list. Each of those scopes the question with a small RAII object on the active document, CAskingFor. It restores the previous value rather than always the close question, so nested scopes don't clobber each other. It also tolerates a null document. I'll make the question constants public so the frame and the app can use them.

A test should drive each path (close, New, Open, a recent file, Import DXF) over a modified layout. For each, it should check that exactly one box appears with the matching text and caption, and that Cancel leaves the layout modified.